A deposit's output rows are not charged or tracked. The fieldset and other record slots account for the memory their output series take. A deposit slot records nothing about the rows holding its series, or what they cost as of its last pass. Deposits should be charged for their output the same way, so run memory totals include them. The year span used for charging must match the series that is actually written.

Today depositseries works out the last year of a deposit's series inline. It starts from lastyear truncated. If the watch says the deposit stopped, it clamps that to the current year of the pass in which it last ran, and then cuts at span.lastcolumn. Nothing else can ask for that span without building the whole vector. To charge a deposit for its output rows ahead of time, I need the extent without the points. So I am pulling the last-year logic out into depositlastyear, which depositseries then calls. I am also adding seriesextentof, which takes the first column from runstart truncated and the last column as the minimum of depositlastyear and the meter's lastcolumn. The point count is clamped at zero, so a deposit that starts after its cut yields no points rather than a negative count. I prefer sharing one helper over duplicating the stopped-deposit clamp, because two copies could drift. Then the charged span would no longer match what is written.

The slot gains a recordoutput and an outputcost, mirroring the fieldset side in the shared recordslot header. The code that updates and charges these per pass probably lives elsewhere and still needs a look. Tests should pin down the following. A stopped deposit's extent ends at its last run year. A series past the final column is cut. The extent's point count equals the length of depositseries for the same deposit.